Reading a large lists store allocates a separate copy for every line, which is slow and memory-hungry when a store has about a million lines. The lines should come back sharing one buffer. Finding the next list by jumping past its separator line should also be quicker.

Today `LineScanner` walks a buffer with `m_pos` and `m_end` and keeps two cached pointers, `m_nextCR` and `m_nextLF`, for where the next breaks sit. `readLines` hands back a list in which each `QByteArray` probably owns its own copy. The list-name walker also loops on `next` and compares each line with `NewListLine` itself. I'll drop the two cached pointers in favour of a private `afterBreak(stop)` helper that finds the position just past a line break. I'll add `skipPast(wanted)`, which returns false at the end, so the walker can become `skipPast(NewListLine) && next(name)`. The in-memory scanner used elsewhere needs the same method.

For the allocations, `splitLines` takes the bytes by value so it can keep that one buffer. The lines refer into it and keep it alive. How each line still ends in '\0' inside a shared buffer needs care; probably the break bytes get overwritten. A test should check several things. The lines read back equal the lines written. Each line's byte just past its end is '\0'. Appending to one line and chopping another leaves the remaining lines unchanged.